The busy notice window has a fixed height sized for a short line of text. When it shows a longer message, the text is cut off at the bottom. One example is the two-sentence message shown while waiting for an already-running instance to respond. Staff cannot read the whole message. Every text the notice shows should be visible in full, and the window should grow only as much as the wrapped lines need. Short notices, such as the one shown at each commit, should keep their usual size.

Today every way of putting text into the notice sets Label1's text directly. That covers Command1_Click, showNotice, showFor and setNoticeText. Nothing changes the label's height or the dialog's height, so the label keeps the layout height meant for a few words and the dialog keeps its usual height. A message that wraps to more lines than fit is simply clipped. The fix has to apply to all four paths, so I want one private helper, showText, that each of them calls instead of touching Label1 directly.

The helper sets the text, then measures the height the text needs with heightForWidth at the label's current width. Before measuring, I reset the minimum and maximum heights, so a fixed height left over from an earlier, longer text does not distort the result. The usual label height is ui::tw(900). The extra needed is max(0, needed − usual). I fix the label at usual plus that extra, and resize the dialog to ui::tw(1800) plus the same extra. Because the extra never goes below zero, a short text gives back exactly the usual dialog height. That matters because the notice is a reused instance: after a long message, the next short one has to shrink back. I resize only when the height actually differs, so repeated short notices do not resize the window.

A test should show a long two-sentence text and a short commit text in turn. For each, it should check that the label text matches, that the label is at least as tall as heightForWidth at its width, and that the label's bottom lies within the dialog. It should then confirm that a short notice shown afterwards returns the dialog to its original height.